Dialogs such as the service-centre window are moving to designer forms built by setupUi, but WebView can only be made with a name and an offline page, so a form cannot create it. WebView should be placeable from a form, with its offline page set afterwards.

WebView today has a single constructor taking a name, an offline page resource path and an optional parent. Code generated from a designer form creates custom widgets with only a parent, so Taio cannot keep WebBrowser1 in its form. For now it builds the browser by hand and sets its geometry in FormCreate. LinkImage and LinkLabel have the same gap, and they get the same kind of constructor.

I am adding an explicit parent-only constructor that delegates to the full one with an empty name and an empty offline page. The form sets the object name itself. The offline page can't come from the form, so I am adding setOfflinePage. Taio calls it after setupUi and setWindowFlags, before FormCreate calls load. The order matters: if a load failed while m_offlinePage was still empty, there would be nothing to show. It is worth checking how load handles an empty offline page, and a test should pin down that the page given through setOfflinePage is the one shown when loading fails.